The standard-step backwater march can only run from a starting KP to the last section of the survey. Callers need to run it over a chosen sub-range of sections, starting from a given level at a given section. One case is picking up again from a section an earlier march already settled, with the result agreeing with that earlier march.

Today StandardStepTable does two jobs. It resolves the starting section from conditions.kp with FirstSectionAtOrAboveKp and returns kNoStartingSection when none is found. Then it marches with count capped at min(section_count, kSectionSlots - 1), reading discharge and level from FlowConditions. I want to split off the march as StandardStepOverSections(survey, start, last, level, discharge, roughness, progress) and leave StandardStepTable as a thin wrapper that finds start and passes survey.section_count as last. Taking explicit start/last/level avoids inventing a fake FlowConditions just to hit a KP, which could land on the wrong section. The count becomes min of section_count, kSectionSlots - 1 and last. The quasi-2D march probably gets the same treatment.

The header comment should state that start must satisfy 1 <= start <= last. It should also promise that a restarted march continues as the original would have, to within the 0.1 mm bracket. That is not bit-exact, because the restarted section's flow area is summed afresh. A test should run a full table, restart at a middle section with the level the full table settled there, and check that later rows agree within that tolerance. A second test should confirm that the last bound stops the march there.